lunashot-pack only reads PNG, so art drawn or exported as JPEG, BMP, TGA or GIF has to be converted by hand first, and an animated GIF cannot become a run of sprites. Regenerating the game's pal.pal silently breaks every sprite set beside it whose colours move. Repacking a game's art also means retyping every command. I want pictures recognised by their bytes, each GIF frame packed as a sprite, and a way to set the alpha cutoff. I want pal.pal left alone when the sets beside it would change, unless --force is given. I want a `remap` command to carry a set onto a new palette, and a `build` command that reruns only the out-of-date lines of art/build.txt.

Today every picture goes through ReadPng, both in LoadImage and in the palette command. There, IsPngFile checks the first eight bytes, and anything that is not a PNG is read as a GIMP palette. Each command spells out its own value and flag sets inline in its Parse call. Run dispatches on the command name directly. PaletteCommand writes its output with WriteOutput whatever was there before. Nothing stops a new pal.pal from shifting colours under the .spr files that index into it.

For formats, I'll swap ReadPng for ReadPicture and IsPngFile for IsPictureFile, which tell the format by content, so a BMP named .png still reads as a BMP. The palette command keeps its fallback: whatever is not a picture is read as a palette, which names the problem when it is neither. With --files, each path now goes through ReadFrames. A GIF gives one cell per frame, labelled "path: frame N" when there is more than one, so mapping warnings point at the right frame. The existing file-count check against kMaxSprites runs before frames are known, so I need a second check on cells.size() after expansion. --alpha-floor joins kMapValues, bounded 0 to 255, and sets MapOptions.alpha_floor.

The palette guard is narrow on purpose: it only acts when the output's file name is pal.pal and that file already exists as a regular file that ReadPalFile accepts. A bad or odd existing file just gets replaced as before. SetsHitByPalette, run on the output's directory, lists the sets and pixel counts the change would alter. I call the guard before every write, on both the "as it is" path and the built-palette path. Inside a build, refusing would be wrong when a later line remakes those very sets, so Run grows an overload taking a set of rebuilt paths, compared by weakly_canonical. With --force the write goes ahead with a warning listing the sets. Without it, the failure says nothing was written and gives the three ways out, including the exact remap line.

The remap command reads both palettes, builds a RemapTable, and rewrites the set through RemapSet and WriteSpriteSet. It reports sprites, moved pixels, and how many indices changed. It works in place unless -o names another file. Only then does it run GuardOutput, since in place the output is necessarily also an input.

The build needs each line's inputs and outputs without running it. So I'll add CommandFiles, which reuses the same Parse and TakeOutput logic. That is why the per-command option sets move up to namespace-level constants: the command and its build-line view must never disagree about which options take values. GuardOutput's input-option loop becomes AddInputOptions, forward-declared, so both paths count --palette, --fixed and --aseprite as inputs. Sprites with --aseprite also produce a .lua beside the .spr, so that goes on the output list. The sound command is parsed by hand there, and sound --check is refused because it writes nothing. "build" as a line is refused too. Dispatch pulls the command switch out of Run so the build can call back into it. BuildCommand itself lives elsewhere and probably needs a look for how it collects rebuilt sets. The usage text gains remap, build, --force, --alpha-floor and the list of accepted formats.

Tests should pin several things. JPEG, BMP and TGA should pack to the same sprites as the PNG saved from the same picture, with JPEG kept to flat blocks. A BMP named .png should read as a BMP. A GIF should give its first frame to a sheet and every frame to --files. Replacing pal.pal should be refused with the set list and the "nothing was written" message, warn under --force, and pass when the build remakes the sets. Remap should be checked in place and with -o. CommandFiles should be checked for each command, including the .lua output and the refusals.